The pip layouts for each die value, upright and lying, are written out twice: once in the table rendering code and once in the artwork tile preview tool. The two copies must agree, or the preview stops matching what the game draws, and nothing keeps them in step today. The layouts should be defined once and used by both.

Today the table code keeps PipPlace and PipPattern in an anonymous namespace, along with kUprightPips and kLyingPips. These give, for values 0 through 6, a count and up to six (column, row) places on a 3×3 grid. The artwork preview has its own Spot and Pattern types and kUpright and kLying tables with the same numbers. One is int8_t and the other int32_t, but the contents match entry for entry. A change to one table, say moving the middle pips of a lying six, would quietly split the preview from the game.

I'll move the types and both tables into a shared header under table/, call it pip_patterns.h, inside namespace pipwick. The artwork code lives in pipwick::artwork, so it can use them without qualification. Keeping the table side's names means only the preview has to be renamed, and only its types, tables and the .places member change there. I also keep the comment explaining that on a lying half the columns run along the tile, because the tables mean little without it. The tables must stay constexpr, so a header include costs nothing at runtime.

The int8_t fields are still used as indexes into the preview's row and column arrays, some after half * 3 is added, which works. Beyond building, a test should check that each entry's count matches its value and that every place stays within 0..2.